The generation-run tests repeat the same block of setup in two places: pages of two photos (two columns, one row), output-folder clean-up switched on, and a stray file the album does not use placed in the output folder. If that scene changes, both copies have to be changed by hand and can drift apart. Several long lines in the file also no longer follow the project's current formatting, including a narrower width and breaking after binary operators. I want the shared setup written once, and the file brought in line with the formatting, with no change to what any test checks.

Two tests, escAtThirdPhotoKeepsFinishedWork and failingPhotoStopsTheRun, open with the same lines. Each calls setSettings with a lambda that sets Cols to "2", Rows to "1" and CleanOutputFolder to true, then writes "unused.txt" with the content "x" into the output folder inside a QVERIFY. Both tests then expect the same outcome: "index.htm", the full views and thumbnails of photos 1 and 2, and "unused.txt" still in the folder, with nothing sent to the recycle bin. The setup and that file list belong together, because "unused.txt" survives only because the run stops before clean-up runs. So the setup is one scene, described twice.

The Scene struct already wraps common actions such as setSettings and setPolicy, so the natural home is a Scene member that does both steps. I considered a free helper function in the test file, but a member fits the existing pattern and can reach output and album directly. The member has to report whether the write worked, because QVERIFY only fits inside a test function that returns void. Calling it inside a member that returns a value would not compile, and a failed write must not be ignored. So the member returns the result of writeFileBytes, and each test wraps the call in QVERIFY. A short comment on the member says what the scene is, so a reader of either test does not have to look up the settings.

The steps must stay in the same order, settings first and then the file, and the member must do nothing else. In escAtThirdPhotoKeepsFinishedWork the test then changes the run options to turn ReviewInBrowser on and sets stopAtPhoto to 3. The member leaves run options alone, so that part keeps working as before. In failingPhotoStopsTheRun the failFor entry for album.photo(2)'s source is added after the setup, and that order stays as it is.

The rest is formatting, to match the other files that are being reformatted the same way. Long QStringList literals in QCOMPARE calls wrap earlier. String concatenations now break after the + instead of before it, as in the missing-folder question, which has to keep the exact same text. One refusals_data row, the page-content QVERIFY in policyNoSkipsBothImages, the events check, and the range-for over the old file names in cleanUpRecyclesOnlyUnusedFiles are rewrapped too. None of this changes a value. I need to check that every literal and every \r\n sequence in the rewrapped question string matches the text the output-folder code builds, character for character. That code is being rewrapped the same way.

I will not change any assertion, expected list or policy in the reflowed tests. Mixing behaviour changes into a formatting pass would make the real changes hard to find. The expected file lists keep their element order, because scene.files() is compared without sorting in those tests.

No new test is needed. The existing tests are what should prove the change. Both refactored tests must still give the same folder contents with "unused.txt" kept and an empty trashed list. The reflowed comparisons must still pass with the same strings. If the member skipped a setting, for example CleanOutputFolder, the unchanged assertions would probably still pass, since the run stops before clean-up either way. So I will compare it against the old block line by line before trusting it.